The entry screen and the edit screen each write calories, fat calories, distance and laps to a session record with their own copy of the rule that a blank field is stored as an empty text rather than a null one. Both screens should follow one shared rule so they cannot drift apart.

Right now DetailViewController::writeTexts uses an asShown lambda to turn a null field text into an empty QString. It then sets calories, fat calories, distance and laps on the UserData. EnterTreadmillDataViewController::btnSavedPressed has an almost identical asTyped lambda for the same four fields, and it also uses that lambda for the date text. The empty-not-null rule is the real behaviour that matters, and it lives in two places. That invites one screen changing without the other. SessionRules already owns hasRequiredFields, so the four-figure write fits there as SessionRules::writeFigures, taking the session and the four raw texts. I prefer that to a helper on one controller, which the other controller could not reach cleanly.

The shared function has to do the null-to-empty conversion itself. The controllers will now pass raw text(), and without that conversion a blank field would be stored as absent. The entry screen's date will no longer go through asTyped, so I still need to check whether setDate(m_textDate->text()) can now receive a null text, and whether that matters. Tests should pin down that a never-touched field saves as an empty, non-null text on both screens.